After a Save/Run that calibrates only on records up to a chosen time, the report hydrograph in the graphics tab looks the same as one where every record was fitted. Nothing shows where calibration ends and checking begins. The report hydrograph, both on screen and when saved, should mark the end of the calibration records for that run. A results file opened afterwards should show no such mark.

Today TGraphicsTab::DrawCurrentGraph and SaveGraphAs build the report figure by calling GraphFigure(d, graphKind_, format). They pass nothing about calibration, so the figure has no way of knowing that the run fitted only part of the records. The run does know the limit: session_.Run.CalibrateUntil is set on the Save/Run path. The tab just never receives it. I'll give the tab an optional time, set through a setter, and pass it as the first member of the extra options argument that GraphFigure probably takes, leaving the second empty. I'll keep it as the tab's own state, set by the form, the same way the storage profile is handled. Reaching into the session from the tab would couple the tab to the form.

Both the screen path and the save path need the same argument, or the saved figure will differ from what is shown. The form sets the split right after the run's CalibrateUntil is decided, so a non-analysis run gets nullopt. OpenOutputFile clears it, because an opened results file carries no split. The classic bitmap paths stay as they are. The test should draw the report hydrograph after a split run, then open the .out file, view the graph again, and check that the bitmap differs.